The label that -l takes is checked too early and against the wrong rules. It is checked the moment -l is read, always as a plain-assembler name. So with --syntax octo, a hyphenated label such as title-screen is refused, while words Octo reserves, such as jump, main or v0, get through. The palette label written in mode 2 is never checked at all.

Under --batch, a mode that is not a number, or extra arguments, only cause a warning, and the run still succeeds. A build tool then treats the output as made.

Nothing stops the include, palette or --octo-options file from being the picture itself.

All of these should be clear usage errors, and --help should describe the behaviour.

Today TakeCommonOption validates -l on the spot with the old CheckLabel(const char*). That check allows only letters, digits and _, with no leading digit, and at most 64 characters. Because it runs while options are still being scanned, it cannot know the --syntax value, which may come later on the command line. The text side now offers a per-syntax CheckLabel(index, label) that asks the syntax what it refuses. So I will drop the check from TakeCommonOption and call CheckCommonOptions once the option loop ends. It checks the label under whichever syntax was chosen, in any option order, and keeps the 64-character limit. I place the call right after the loop and before --help and --version are handled, so a bad label still fails as a usage error.

The palette label needs the same treatment. WritePalData builds NAME_PAL or PALDATA inline, and nobody checks the result. I will move that construction here as PaletteLabel(), declared in the options header, so the writer and the argument check use one definition and cannot drift apart. When the mode is MODE_PALETTE, I check PaletteLabel() with CheckLabel under the chosen syntax, next to CheckSprites, CheckColours and CheckFitting. A derived name is not the name the user typed, so checking the real emitted label is the only way to be sure the palette label is acceptable. Outside mode 2 no palette file is written, so that check is skipped.

For --batch, the current lenient path stays for interactive use. A mode that fails ParseMode is warned about and mode 0 is used. Extra arguments are warned about and ignored. That suits someone who typed a shell pattern that matched several pictures, but a build tool would take the files as made. So under options.common.batch both cases become a UsageError and return STATUS_FAILED. The mode message adds "(options come before the picture)" when the stray argument begins with '-', because that is the likely mistake. The message for extra arguments names how many there are and quotes the first one, using singular wording when there is exactly one (more == 2). It appends ", ..." when there are more. The batch checks run before the warnings, so a failing batch run prints no misleading warning first.

The output files are guarded last, once the include path and palette path are final and after the existing check that the picture and its palette would not share a file. Each target goes through CheckNotInput against options.picture. The include file is labelled "-o" or "the include file" depending on options.common.outputgiven. The palette is checked only in mode 2, labelled "-p" or "the palette file". --octo-options is checked only when it is non-empty. I still need to look at how CheckNotInput decides two paths name the same file, since different spellings of one path are the edge that matters.

The help text has to follow. It should say that --syntax octo also allows - in labels but refuses Octo's reserved words. It should describe the batch errors, list the single syntax, and say "picture" rather than "PNG" for --max-pixels.

For tests, the label table in the command-line tests already covers the syntax rules through CheckCommonOptions. For this file I want cases for the following. With --batch, a non-numeric mode fails with the '-' hint only when the argument starts with '-'. With --batch, one extra argument and then two extra arguments give the right counts and wording. Without --batch, both cases still only warn. In mode 2, a palette label the syntax refuses fails, while the same run in mode 0 passes. Finally, -o, -p or --octo-options naming the picture is refused.